When "send at bit rate" is switched on while a simulation is already running, a source that should now be sending does not start at the chosen rate right away. It should take one sending opportunity of its own at once. That should not happen if one is already waiting, if the source has not reached its start time, if it is past its stop time, or if the rate cannot be used. Switching it on twice must not add a second opportunity.

As I read it, a source that is not in rate mode sends only when a message of the user's arrives. Its rate-driven sends come from its own pending EV_SEND events, which carry no argument. When rate mode is switched on mid-run, nothing probably schedules that first self-timed event, so the source sits idle. The obvious fix of always enqueueing an EV_SEND on switch-on goes wrong in several ways. It would double up when an opportunity of the source's own is already queued, and again when the option is toggled on twice. It would also wake a source before its start (whose start event should kick things off) or after its stop, and it would schedule against a rate that cannot be used. So the handler, cn_rate_switched_on, should look through the pending events for an EV_SEND addressed to this application with a null argument. It should enqueue one only when none is found, the current time lies within the start and stop window, and the bit rate is usable.

The test should count only the source's own waiting opportunities, meaning EV_SEND events addressed to app with no argument, after two switch-ons. It should cover six cases. Nothing waiting gives one. An own opportunity already queued stays at one. A user message waiting does not count, so the source still gets one. Before the start, past the stop, and a zero rate each give none. Each case drains with run_to_end so that cases don't leak into each other. An on-demand viewer is installed so that display calls made during the run have somewhere to go.